Removing entries from the batch queue forces every queued file that has not yet been looked up to be booked and identified at once. On a large queue, Remove All or removing a freshly added entry can stall the window. Removal should stay cheap, while a removed file still stops counting as an input under any spelling.

Today `BatchOutputs::Unqueued` starts with `BookAll()` and only then looks up `CleanAbsolute(path)` in `m_queuedPaths`. So every removal pays for booking the whole pending backlog, and probably the identity lookups too. Remove All is worse. The converter's `modelAboutToBeReset` handler unqueues row by row, and that starts with a full `BookAll()` even though everything is about to go. Since the queue names an entry exactly as it queued it, I can first look for that string in `m_unbooked`. I use `lastIndexOf` and remove one occurrence, because a path can be queued twice. If the string is found, that entry was never booked, so there is nothing else to undo. If it is not found, I clean the path and search the booked entries. I fall back to `BookAll()` only when that search misses and unbooked entries remain, because a different spelling of an unbooked path has to be matched somehow.

For Remove All, a single `QueueEmptied()` clears the unbooked list, the path and file maps, and the unidentified set. The reset handler calls it instead of unqueueing row by row. While a conversion is running, the handler first adds each row with `AddInput`, presumably so that files already in the batch keep counting as inputs. Tests should pin two things. A path queued and then removed under another spelling before lookup must not remain an input. Remove All without waiting for lookup must behave like the already-looked-up case.